The interface the dispatcher uses to reach the windows (IClientActions, implemented by ClientActions) is shaped like the forms. Its methods are named after button handlers, including the misspelt BtnSeleteBoardClick. The dispatcher reads the login dialog's check box and edit boxes through it, and passes raw status-panel indexes. The dispatcher should say what it wants done, in terms of the client's behaviour, and should not need to know about window widgets. That makes both the dispatcher and its test double easier to read.

Today ClientActions forwards plain widget operations. AutoLoginChecked, LoginIDText and LoginPasswordText read the login dialog, and answer false or an empty string when the dialog is absent. BtnLoginClick and BtnSeleteBoardClick fire the click handlers. SetStatusPanel takes an index chosen by the caller. The Dispatcher keeps its own kStatePanel of 0 and asks the dialog for the ID and password when the login result arrives. I want intent-named actions instead: LogIn, ShowSignUpResult, ShowLoginState, ShowCheckState, ShowConnectionState, ShowTrayStatus and SelectBoardAgain. The panel choice stays inside ClientActions: check state goes on panel 0 and connection state on panel 1. The three questions I remove entirely rather than rename. The dispatcher then reads state_.FAutoLogin and state_.EnteredLoginID/EnteredLoginPassword. Something has to keep those fields current with the dialog as the user edits it, and that wiring in the dialog and the client state still needs doing and checking. Once the questions are gone, the "answers no or empty" clause in the class comment no longer applies.

Every other caller of SetStatusPanel and SetTrayStatus has to move to the new names too. That probably means the connection code writing panel 1. The recording test double changes to match. It still fills statusPanels and statusHistory by index through a private helper, so existing panel assertions keep working. Tests should check three things. On start, LogIn runs only when FAutoLogin is set, and SelectBoardAgain runs only when FBoardSet is set. On a login result, FLoginID and FLoginPassword are taken from the entered values at that moment. A check list writes to panel 0.